A child's quick double click can still press a button that a busy program shows in reply to the first click. The guard that ignores presses on a button that has just appeared times the button from when it is shown, not from when the child can see it. It also judges a press by when it is handled, not when it was made. The second click can wait in the queue while the program is busy, and it then lands on a button the child never saw. The guard should go by what the child saw and did, so a double click never presses a button that appears under the pointer.

Today justAppeared compares a per-button time, set in the Show event from a private QElapsedTimer, against that same timer when the press is handled. Two things break here. A busy program shows the button but paints it only once it is done, so the button's clock starts before the child can see it. And a click queued during the busy work is handled late, so "now" is already past the double-click interval even though the child clicked almost at once.

So I record the time on the first Paint after a non-spontaneous Show. Show only marks the button as not yet seen, and Paint clears the mark and stamps the time. The press is judged by its own time stamp through the input clock, InputClock::madeAt, instead of the handling time. The function becomes tooNewFor(button, pressMadeAt). It holds a press too early if it came before the appearance, if the button has not been painted yet, or if it came less than the interval after. With a 0 interval nothing is too early, as the tests expect. The ambiguous access-key path, pressSpotButtonFor, must pass the press's time along too. watchButtons has to start the input watching. I keep the focus handback for ignored mouse presses. Simply measuring from Paint while keeping handling time would still miss the queued click, so both changes are needed.

Tests need a scripted input clock: clickNow stamps clicks with it, passTime advances it, and childWaits paints and then advances. A test should pin down that a second click 100 ms later on a freshly shown button is ignored, and that after the child waits past the interval the click goes through.